Closing a WebSocket transport holds the caller for the whole closing handshake. close() sends our Close frame and then waits for the server's Close, up to options.close_limit. A server that never answers therefore stalls shutdown for the full limit. close() should instead return as soon as our Close frame is written. The rest of the handshake should finish on its own, and the socket should still be closed once the limit passes. Around this: a second close() should fail, send() after close should fail, and receive() after close should yield nothing. A connection that ends cleanly between messages, without a Close, should end the message stream rather than fail it. A connection cut inside a message should still fail.

Today close() sets Beast's timeout option to close_limit and co_awaits ws.async_close to completion. That covers writing our Close, reading the server's Close and tearing the connection down, and any error fails the channel. The caller is held for the whole exchange, so a silent server costs the full close_limit. receive() also treats asio::error::eof and ssl stream_truncated like any other error and fails the channel, even when the peer simply went away between messages. The Connection lives in a unique_ptr, so nothing can outlive the transport.

What I want is for close() to wait only until our Close frame is on the wire. Beast gives no completion for "frame written" inside async_close. So I will watch the writes at the ByteStream layer, which the WebSocket stream writes through. A watch_writes(bytes, callback) counts successful write completions and fires once the given number of bytes has gone out. It runs before the handler of the write that completes them, so it fires before Beast moves on to reading. A client Close without a body is two header bytes plus the four-byte mask, six in all. Only a write with no error counts. A failed write is reported by async_close's own handler, which settles the outcome with its error. The counting assumes no other write is in flight when close() starts, since the watch covers the next bytes written. That depends on how callers order send() and close(), and it still needs a look.

I could instead spawn the whole async_close as a detached coroutine and return at once. But then close() would report nothing, not even a failed write. I also considered writing the Close frame myself. That would fight Beast's own state machine. The byte watch keeps Beast in charge and still tells the caller whether the frame got out.

Because the handshake outlives close(), the Connection becomes a shared_ptr. async_close's completion handler holds it, so the WebSocket stream and its ByteStream stay alive until Beast finishes or the timeout closes the socket. The header changes to match. A small outcome object is settled exactly once, by whichever comes first: the watch firing, or async_close completing, normally with an error. Both happen on the WebSocket's executor, but the coroutine awaiting close() may resume elsewhere. So settle and wait go through a mutex. If the outcome is already settled, wait wakes the platform Waiter at once, and the destructor discards a waiter still registered.

The edge cases follow from a closed flag. close() fails with websocket::error::closed when we already closed, or when !ws.is_open() because the server's Close was answered, the connection failed, or it ended. It then sets closed before starting the handshake. send() after close fails the same way, and receive() after close returns nullopt. Those calls no longer touch a stream that Beast is still using for the handshake. In receive(), eof or stream_truncated with an empty buffer and is_message_done() ends the stream with nullopt. The same errors in the middle of a message still fail.

Tests should pin down several things. close() against a server that reads our Close but never replies returns well before close_limit, and the connection is still torn down once the limit passes. A second close() fails, send() after close fails, and receive() after close gives nullopt. A server closing the TCP connection between messages makes receive() return nullopt, while one closing mid-frame fails it. Destroying the transport right after close() returns must not break the handshake still running.